When a canonical form is requested together with its node order, each candidate that survives scoring is walked a second time just to list its node order, even in the common case where no node ids are shared. This duplicates work on large graphs. The node order should come from the scoring walk when that gives the same result, with no change in output.

Today `best_form_with` scores each candidate through `to_tree_string_with_groups` over `*dag`. Then, for a kept form that is not yet `ordered`, it calls `to_tree_node_order` with `nothing_excluded` and `&whole_walks`, which walks the DAG again. When nodes are not shared (`!shares_nodes`), no walk happens between scoring and ordering, so the child lists the scoring walk visits are the ones the order would be read from. The second walk adds nothing. I'm adding a flag for when `with_node_order && !shares_nodes`. With it set, the scoring call records its child lists into `whole_walks`, and the order comes from a new `node_order_of_walk(*dag, whole_walks, graph)` without walking again. The comment notes that the scoring walk excluded nothing, but `excluded` is what gets passed to the scoring call. I still need to confirm that it is empty in this case, or the recorded lists could differ from the `nothing_excluded` walk.

The shared-ids path keeps the old second walk, because the scoring walk there is not the final one. `to_tree_string_with_groups` needs a new trailing parameter. `node_order_of_walk` needs to be written, and any other callers need checking. Tests should show that the node order is unchanged with the shortcut on, for both shared and unshared graphs, and with several candidates where a later one replaces `best`. That last case makes sure `whole_walks` holds the walk of the form that was kept.